The main window has several rough edges. It always opens at its full design size, centred on the primary screen's whole area. On a small or scaled screen, or behind a task bar, its title bar or command buttons can end up out of reach. Files can only be chosen through dialogs: dragging a BMP onto a slot, or the boot DLL onto the decode button, does nothing. Return and Enter do not press the focused button. Screen readers get no descriptions. A long slot label can cover buttons and take their clicks. On Linux, the Chinese captions may fall back to a face that does not match the layout's spacing.

Right now SetUpWindow takes QGuiApplication::primaryScreen()'s full geometry and centres a fixed kClientSize rectangle in it with setGeometry. It ignores the frame the window manager adds, panels and task bars, and which screen the window is actually on. It sets no minimum size. On anything smaller than the design the frame spills off screen, often with the title bar first. I'll compute placement in a free function, PlaceWindow(area, frame), so it can be tested without a real screen. It works from the available geometry minus the frame margins. It shrinks the client to fit but never below a minimum that still shows both command buttons, with the same right margin as btOpen's left one. If the area is smaller than even that, the frame is pinned to the area's top-left so the title bar stays reachable.

The frame is unknown until the window manager has framed the window. The first placement therefore assumes no frame, and I remember which frame that placement used. In moveEvent, once the window is visible and the frame differs from the one placement used, I place it once more and then forget it. That way later moves by the user never snap the window back.

For drag and drop, I could write a separate "set slot from path" route. But btOpenClick and the decode command already know how to take a chosen file: they validate it, update SlotFiles, refresh the label, and report errors. So I'll wrap the window's services in a DroppedFileServices. Its AskOpenFileName returns a pre-set answer once and then clears it. Every other call passes straight through. A drop sets that answer for the duration of a call to OpenSlot or btDecodeClick, so it travels exactly the road a picked file does. If a command asks twice, the second dialog really appears. SlotSet must then be built on the wrapper instead of the raw services. btOpenClick splits into OpenSlot(slot) so a drop can name the slot without a sender.

The edge cases for a drop are these. It must carry exactly one URL, and that URL must be a local file that exists. Its name must match the filter pattern the way the dialog would, case-insensitively. That is "*.bmp" for slot controls and "*.dll" for the decode button, so a picture dropped on decode is refused. Nothing is taken while slots_ is busy, and only copy is offered. Slot controls are the labels and every button except btSave and btDecode. The enter event has to accept any drag that could land somewhere in the window, or no move events follow. Each move then answers for the control under the pointer. The drop itself is acted on through a queued call, so any error box or unpack message doesn't keep the source program waiting.

Beyond that come the smaller fixes. Buttons get setAutoDefault so Return and Enter press the focused one. Buttons and labels get accessible descriptions that repeat their hint or help text. First-column labels get a maximum width up to the second column, and every label is lowered beneath the buttons so a long label never covers one. I'll also add "AR PL UMing CN" right after 宋体 in the font list, since it is a Song face with the metrics the spacing assumes.

Tests should pin several things down. Every slot's button stays clickable above a long label. PlaceWindow should be checked on large, small and tiny areas with non-zero frames. DroppedFile should reject several URLs, non-local files, directories and wrong extensions, and should ignore case. The enter, move and drop answers must agree with each other. A BMP dropped on a slot button or label should set that slot without showing a dialog, and a DLL dropped on decode should unpack. Drops while busy should be refused.